Some TIFF writers store a tiled image but list its tiles' offsets and byte counts under the strip tags (273 and 279) rather than the tile tags (324 and 325). Today our reader looks only at the tile tags for a tiled image, so such files fail to load even though libtiff opens them. The reader should accept the tiles under either pair of tags and prefer the tile tags when both are present. Too few blocks should still be reported as missing data, and an extra block should be tolerated. A test should cover these cases.

For a tiled image, `MakeGrid` reads the block offsets and counts only from `kTagTileOffsets` and `kTagTileByteCounts`. For strips it reads only the strip tags. A tiled file whose writer put the tile list under 273/279 therefore yields an empty tile list. The row check in `MakeGrid` then reports data missing, or the load fails in some similar way, while libtiff reads the same file without trouble.

The fix I want is small. When the image is tiled and the directory actually has the tile tag, use it; otherwise fall back to the strip tag. I'll decide this per tag pair through `directory.Find`, so offsets and counts each pick their own source. I won't look at both lists and choose the longer or the valid one. That would guess at the writer's intent, and libtiff's order is the simpler rule: tile tags first. Everything after the lookup stays the same. The grid's block count and the "more rows than blocks is data missing" logic apply to whichever list was chosen.

The test builder can't produce such files yet. `TiffBuilder::Build` emits the strip tags from `strips` whenever `withStrips` is set. It needs a flag, `underTileTags`, that writes the same blocks under 324/325 instead. While I'm restructuring `Build`, I'll split out the directory writer so the strips' offsets are computed from where they land. That also makes room for a directory-first layout. The header comment for the new fields must say what they do.

The test uses a 20 by 18 grey image in 16 by 16 LZW tiles, two across and two down. The right and bottom tiles are therefore partial and padded. I'll give each pixel a level that varies with its position so a misplaced tile shows up. The cases to pin down are:

- tiles under the tile tags, the baseline;
- tiles under the strip tags;
- under the strip tags with one block more than the tiles, which should still load;
- tile tags present alongside bogus strip tags, where offsets of 0 and counts of 1 must be ignored so the tile tags clearly win;
- under the strip tags with one tile fewer, which must give `kDataMissing`.

For loading cases the test checks the Indexed8 format, the dimensions, and every pixel.

The edge worth watching is a file where only one of the tile tags exists. The per-tag choice would then mix a tile list with a strip list. That's probably acceptable, since the length checks should catch a mismatch, but I'll confirm that the grid validates counts against offsets. I'll also check that `directory.Find` exists with the meaning I assume.